Cleaning notes after following attacks is slower than it needs to be. Joining unattacked pieces of a note and then dropping high notes that were never attacked run as two separate sweeps over the sorted notes, and the cached flux windows are cleared between them. So the flux around a high note's onset is often computed twice, which adds up on long recordings. I want each onset's flux worked out at most once in this cleanup, with the resulting notes exactly as they are today: the same pieces joined, the same notes dropped, and invalid notes passed through untouched.

Right now `clean_follow_attacks` moves onsets to attacks, stable-sorts, clears `windows.computed`, and runs `join_unattacked`. That sweep folds a note into the previous kept note of the same pitch when the gap is within `gap_samples` and `strength_near` at its start is below `attack_flux`. Then it clears `windows.computed` again and runs `drop_unattacked`. That second sweep goes back over the joined notes, calls `release_before` and `strength_near` again for every valid note at or above `unattacked_from_note`, and removes it when the strength is below `unattacked_flux`. The second cache clear and the rewind are the cause of the waste. A kept high note that was a join candidate has its strength computed in the first sweep and then computed again in the second.

I want one sweep. For each valid note I work out two facts: whether it may join (an earlier note of its pitch exists and the gap fits) and whether it is judged (its pitch is at least `unattacked_from_note`). I call `strength_near` only when either is true. Otherwise I use INT32_MAX as a sentinel, which needs `<cstdint>`; `strength_near` probably returns `int32_t`, and I should confirm that. A joining piece only stretches `end_samples` of the earlier note. Every note that is kept gets an attacked flag: it is attacked if it is not judged or its strength reaches `unattacked_flux`. At the end I filter `kept` by those flags.

Why not keep two functions and drop the middle cache clear? `release_before` throws windows away as the sweep moves forward, so a second sweep from the start would rebuild them anyway. Storing strengths per note between the passes would work too, but it is more plumbing than recording one flag at the point the strength is already known.

I need to check that the result matches the old behaviour. Joining never moves a kept note's start, so the drop test still measures at the same sample. A piece that joins a note which is later dropped disappears with it, exactly as before, because before the join happened first. I must keep `last_of_pitch` pointing into `kept`, not into the filtered result, so joins still find their target before filtering. Invalid notes are pushed with a flag of 1 so they pass through as before. `release_before` is still called once per valid note in the same sorted order. Only one call site changes: `clean_follow_attacks` now calls the merged function once, after the single `computed.clear()`.

A test should check that output matches the old two-step result on mixed input. That input should cover a high note with weak flux that absorbs a following piece, where both must vanish, and low notes with weak flux, which must survive. It should also cover invalid pitches passing through in order, and gaps just past `gap_samples` not joining. If flux computation can be counted through the windows, it should also check that each onset is computed at most once.